The engine's move callback, CollisionCallback, is an empty stub. The session hooks the game's collision pass into the world directly instead. The engine callback should run the real collision pass, and the session should register that callback, so that collision goes through one engine-level entry point.

Right now InitWorlds calls world->Init on both m_world and m_world2, then passes CollideActorParts straight to SetMoveCallback on m_world. Because of that, the session file includes game/YActorCollision.h just for that one symbol. Meanwhile the engine-side CollisionCallback is an empty function with DWORD_PTR parameters and a comment saying the pass "comes with the game actors". So there are two hooks, and the engine one does nothing. I'll give CollisionCallback a real signature (actor, new position, previous position) that forwards to CollideActorParts. The session can then register CollisionCallback and drop its YActorCollision include.

Only m_world gets the callback, and m_world2 keeps none. That is because the second world moves nothing that collides. I still need to check that the session's includes still bring in CollisionCallback's declaration, probably through the engine callbacks header. Tests should check that after ActionInit, m_world's move callback is &CollisionCallback and m_world2's is null. They should also check that calling CollisionCallback gives the same part strikes as calling CollideActorParts directly, with a miss leaving no touches.